The setting key names and their defaults, such as INSTREADME, INSTREADMEFL and HELP_FILE, are typed out as string literals at every call site. The same key gets different defaults in different places. The key names, defaults and buffer sizes should each be defined once, so that the reader, the dialogs and the linter all agree. Shortcut creation should keep behaving exactly as it does now.

CurrentShortcutSettings reads three keys by literal name. The readme title is INSTREADME, defaulting to "お読みください". The readme file is INSTREADMEFL, which defaults to whatever HELP_FILE held, and HELP_FILE itself defaults to "". Elsewhere INSTREADME defaults to "-" and INSTREADMEFL to "readme.txt". The project is moving these keys into shared rows that carry a name, a fallback and a buffer size, plus a GetSettingText overload that takes a row. So here I switch to the rows too, instead of leaving literals that can drift.

The shortcut has its own needs, so I can't use the row overload everywhere. Its readme title wants the friendly caption, not the row's "-". Its readme file defaults to the HELP_FILE value already in the buffer. For both I pass the row's name with an explicit default, and I take the caption from a named constant, probably kReadmeShortcutFallback, rather than a literal. HELP_FILE can use the plain row, but that row's fallback has to be empty. If it were "-", a missing HELP_FILE would become the readme path.

A test should pin down four cases:
- With no INSTREADME, the title is the caption.
- With only HELP_FILE set, readme_file equals it.
- With INSTREADMEFL set, it wins.
- With neither set, readme_file is empty.